Several test sources for the import screens and the directory, online and certificate-printing imports do not match the project's formatting style. Some lines run past the column limit. A template declaration is split differently from the configured style. Empty function bodies and continued string literals are laid out inconsistently. Each time the formatter runs over these files it produces unrelated churn, which hides real changes in review. The tests should be brought into line with the configured style so that reformatting them is a no-op, and their behaviour must not change at all.

The import-screens test fixture and its tests work as they are, but the layout drifts from the style the rest of the code follows. The setup inserts into the college table on a single long line, and the `open` helper puts `template<typename Screen>` on its own line above the function. Several expectations are written as one long line: the list of expected screens, the `convo` inserts for the previous and current convocations, and the `startsWith` check on "Error in connecting to database!!". Nothing is wrong with what they do. They just are not what the formatter would emit.

The cause is probably that these files were edited without running the formatter, or before its settings were settled. So the fix is to run it over them rather than tweak lines by hand. Hand edits would only approximate the style, and the next formatter run would move things again. Letting the tool decide gives the template form `template <typename Screen> Screen *open(...)`, puts the long `exec(` arguments on their own continuation line, and moves the streamed `<< m_prompter.last().toStdString()` onto a new line under the assertion.

The same drift exists in the sibling test files, so I'll apply the same pass there too and keep the style uniform. In the directory import test, the `row` helper's long braced initializer gets column-aligned, and long `startsWith` and `EXPECT_EQ` arguments wrap. In the online import test, the twenty-four bound values of the `dctran` insert go one per line, because they no longer fit packed. In the certificate-print test, the empty `preview` override becomes `{ }`, and the second half of a concatenated message literal realigns under the first. All of this is whitespace and line breaks.

The one edge I need to watch is string literals. The formatter does not split a literal, so a long SQL string stays intact and only moves to its own line, even if it is still wide there. Adjacent literals, like the two-part `convo` insert or the "Printing stopped after…" messages, must remain adjacent so the compiler still concatenates them into the same text. Reflowing them must not add or drop a space inside the quotes. The tests compare exact prompt text such as "Import Data Directorywise . . . Total Files Selected: 4, Imported Files : 0, Remaining Files : 4". Any character change inside a literal would turn a formatting pass into a behaviour change, so I'll check that every quoted string survives unchanged.

I am not changing the formatter configuration itself, because the aim is to conform to it, not redefine it. I am also not touching production code in this pass. If other sources have the same drift, they probably deserve their own pass so this one stays easy to review as pure layout.

No new test is needed, since no behaviour moves. What should hold afterwards is that every existing test still passes with identical expectations, including the exact prompt and caption strings. Running the formatter again over these files should then produce no further changes, which is the real check that the churn is gone.